A scripted run of the window program, such as `--run --screenshot shot.png Billing/Billing.vbp`, depends on whichever modules the stored options happen to select. On a fresh install nothing is selected, so the run cleans nothing, prints the "select some module" box and still exits 0. A script cannot tell that nothing happened. I want `--all` and `--module NAME` options that decide what a run covers. A run that covers no module should fail and say how to fix it. An unknown module should be a usage error. `--help`, `--version` and usage errors should work on a machine with no display.

Right now the test fixture's Run helper runs the program with QT_QPA_PLATFORM=offscreen and a 120-second timeout, captures only stderr, and sends stdout to /dev/null. The existing scripted-run test expects a plain `--run` on the fixture project to print "Please, select some module from the modules list." and exit 0. That pins down the behaviour I want to change. A script that cleaned nothing must not look like a success. The fix is to let the command line state the scope explicitly, so the outcome no longer depends on stored options.

The Qt entry point builds a QApplication first and only then gives the arguments to QCommandLineParser. A QApplication needs a platform plugin, so `--help` on a headless server probably fails before it can answer. I will read the arguments under a bare QCoreApplication, through a separate argument reader, and exit early with the text and status that reader returns. I considered keeping QCommandLineParser and its help and version handling, but I am dropping it. The Windows entry point gets the same `--all` and `--module NAME` options and usage lines. On both sides, a scope problem is printed with a "tallowmere:" prefix and returns 2. After a run, the program checks whether at least one module was covered. If none was, it prints a hint naming `--all or --module NAME`, and the exit status becomes 1.

Applying the scope should behave like a click, so the window stores the scope the way it stores any click when it closes. That means the tests must not touch the user's real options folder. I will point XDG_CONFIG_HOME into the temporary folder, so every run starts as a fresh install. I also need stdout captured into its own file for the `--version` and `--help` checks. Run therefore returns stdout alongside stderr, and it takes the display environment as a parameter so one test can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`.

To check what a run covered, I look at the cleaned copy of the project. A small Marked helper reports whether a module's file in Billing/Clean_Billing exists and contains the `'~~Unused~~` marker. Both modTax.bas and CInvoiceLine.cls have an unused Private member, so each marks when it is covered.

The scripted test becomes a table of cases. A bare `--run` exits 1, prints the old box text and the hint, and marks nothing. `--all` exits 0 and marks both modules. `--open` with `--module MODTAX.BAS` exits 0 and marks only modTax.bas. That case checks that module names match regardless of case and that the flags work after `--open` rather than a positional project. `--module nosuch.bas` exits 2 and lists the project's modules. `--module` without a project exits 2 with "--module needs a project". Each case first removes the Clean_Billing folder, so no case sees output left by an earlier one.

A second test covers the no-display path. `--version` must exit 0 with stdout starting with "tallowmere ". `--help` must exit 0 and mention `--open`, `--all`, `--module`, `--run` and `--screenshot`. `--bogus` must exit 2 and name the option on stderr. It must also leave no bin/UserData.txt, which would show that a window was made. I assume that is where the window writes its options, and that still needs a look. The test that an error box ends a script with status 1 stays as it is.